The Windows rewrite tests carry two private helpers: one reads a file's owner, group and access list as text so two files can be compared, and one gives a file a protected access list of its own from text. Other Windows tests need the same two operations, and copying them into each test file would let the copies drift apart. These helpers should live with the shared test support, so every Windows test compares and sets file permissions the same way. The rewrite tests should behave exactly as they do today.

Right now `SecurityText` and `SetAccessList` sit in this test file's anonymous namespace. `SecurityText` asks `GetNamedSecurityInfoW` for the owner, group and DACL, turns the descriptor into an SDDL string with `SDDL_REVISION_1`, frees both buffers with `LocalFree`, and returns an empty string if the lookup fails. `SetAccessList` parses an SDDL string into a descriptor, pulls out its DACL, and applies it with `SetNamedSecurityInfoW` using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. It returns true only on `ERROR_SUCCESS`. Nothing in them is specific to rewriting. Other Windows tests will probably need to check or restrict permissions too, for example around the folder detection that is changing alongside this, so the helpers belong in the shared test support.

I'd rather move them into a shared support header next to `one_file_test.h` and the temporary-folder helpers than copy them. Copies would drift. I'll keep the bodies as they are, so the tests that use them now see no change in behaviour. That includes the quiet empty-string result and the unchecked return of `ConvertSecurityDescriptorToStringSecurityDescriptorW`, since the null check on `text` already covers that. If they move into the shared helper namespace, the existing `using namespace testing;` lets the unqualified calls here keep resolving. In a header they must be `inline`, or defined in a source file, so that including the header from several tests doesn't break linking. The header also has to bring in the Windows, ACL and SDDL declarations it uses.

I still need to check whether this file uses those Windows headers for anything else before I drop any includes, and whether the build needs the new support file listed. The existing `WindowsRewriteTest` cases are the check: they should compile and pass untouched against the shared helpers.